Every panel that hands heavy work to the shared background pool has to remember to yield to the window as the job's first step, and to include the platform header for it. Forgetting this lets background jobs compete with the interface. Background jobs should yield by default, without each caller repeating it.

Today TModelPanel::Refit calls BackgroundPool().start with a lambda. The lambda first checks whether a newer request has superseded it and then calls YieldToTheWindow before fitting. The kept-runs picture drawing and the measurements peak search repeat the same pattern, and each includes platform/Background.h only for that one call. The rule lives in every caller, so a new caller can easily leave it out. I'll make the pool itself run the yield. The pool becomes a private Pool() in an anonymous namespace, and RunInBackground wraps each job with YieldToTheWindow before the work runs. Callers then pass only their work and drop the Background include.

One ordering detail changes. The yield now happens before the generation check rather than after it. A stale job therefore yields and then returns, which seems harmless. Since BackgroundPool() goes away, every caller has to move over, probably more than these three, and they still need a search. A test should pin down that a queued job still runs, and that a superseded generation still never delivers a fit.